The main window gives no way to open the review of recorded measurements. Today the "Auswahl" menu and the toolbar offer only logging ("Messwerte protokollieren"), settings, info and exit. Users need a menu entry "Messwerte auswerten" and a matching toolbar button that open the review window inside the MDI area. The window should open only once: a second request brings the existing window back rather than creating another.

Main wires its actions through the Calls struct handed to MainActions. It routes toolbar keys in toolbarClick by exact string comparison and opens some MDI children through showChild on a member pointer, as showMesswerteProtokoll does with m_messwerteProtokoll. The review window therefore fits the same pattern. I add a showAuswertung slot that calls showChild(m_auswertung) and pass it as .showAuswertung in Calls. I add an "Auswertung" branch to toolbarClick and an auswertung() accessor so tests can inspect the instance. Showing the child through showChild, the way MesswerteProtokoll does, rather than creating it by hand the way showEinstellungen does, probably gives the open-once behaviour for free. The header still needs the slot, the accessor and the m_auswertung member, and Calls needs the new field.

MainActions has to register the icon, add the menu item "Messwerte a&uswerten" under Auswahl, and add the toolbar button keyed "Auswertung". That brings the toolbar from 7 to 9 actions once separators are counted. Tests should check the menu caption, the button order and tooltips, and that an exact "Auswertung" key is routed. They should also check that showAuswertung followed by toolbarClick leaves the same instance with three subwindows, and that the accessible-name check covers the new window.